When libsodium cannot allocate the memory that password verification needs, the failure currently comes back as an ordinary wrong password. A user with the right password is turned away, and nothing tells anyone the server is short of memory. That case should surface as an error. Tests also need a way to make every hash and check fail as if memory had run out.

In verifyPassword, when the account is unknown or the stored value is a hash, I call crypto_pwhash_str_verify and treat any nonzero result as a mismatch. That function returns -1 both for a wrong password and for a failed allocation, and the memory cost of the stored parameters can be large. So an allocation failure is reported to the caller as "wrong password". My plan is to clear errno before the call and, if there is no match and errno is ENOMEM, throw a runtime_error. A plain wrong password makes libsodium set errno to EINVAL, not ENOMEM, and still returns false. The dummy-hash path for unknown names goes through the same check, so it will throw too, which is right. The plain-text comparison path makes no crypto_pwhash call and stays as it is.

To test this without actually running out of memory, I add a file-local failAll flag and an exported failHashingForTests that sets it. initSodium already runs before hashing and checking, probably on every path, so I have it throw the out-of-memory error whenever the flag is set. Callers of verifyPassword, and of the hashing function, need a look to confirm they handle an exception as a server error and not as a failed login. A test should set the flag and expect both a hash and a check to throw. It should then clear the flag and confirm that a wrong password still returns false without throwing.